Exporting a package currently shows its own message boxes at every step, and callers only learn whether it succeeded. The export should run without showing anything and report exactly how it ended, so the caller (or a test) can decide what to tell the user.

Today ExportPackage calls s.Dialogs.Message at each failure point: no work folder, the staging folder not emptied, a folder not made (with or without the failing path), nothing to pack, the old package file not removable, and the final packed or not-packed result. It then returns a bare bool. When no configuration is selected it returns false silently. Because the UI is tangled into the logic, a test can only see outcomes by faking dialogs. The import side already returns a report that is turned into texts separately, so export should follow the same pattern. Raising exceptions for each failure is not an option, since EArchiver and index-writing errors are already raised and mean something different.

I will replace the bool with a result enum that has one value per exit, plus a Folder string that is filled only when PlanPackageCopies names the numbered folder that failed. The plain NoFolder case leaves Folder empty. ExportReportText turns each result back into the same message as before, and NoConfiguration gives an empty text so nothing is shown. Callers of ExportPackage probably need to switch to WritePackage and show ExportReportText themselves; that still needs a look. Tests should cover each result, and the NoFolder text both with and without Folder set.